When an end-of-loops request arrives through the wake descriptor while a popup menu or drop list is open, the application doesn't wind down. The popup's own event loop keeps running until the user presses a key or clicks. A pending end request should close any open popup so that shutdown proceeds without user input.

Right now EndLoopsWhen stores the request predicate in g_endRequested and, if a wake fd is given, registers an FL_READ callback that just calls EndRequested(). The modal loops further down check that. A popup menu is different: FLTK runs it in its own inner loop, and that loop ends only on its own keys and clicks. It never looks at our predicate, so while a menu or drop list holds the grab, the request sits unseen.

The least intrusive option I see is to make the popup dismiss itself in the normal way. When the fd fires and EndRequested() returns true, I take Fl::grab(). If nothing holds it, I do nothing. Otherwise I set up a synthetic Escape: e_keysym is FL_Escape, the state is cleared, and the text is empty with length zero. Then I send FL_KEYBOARD to the grab window. The menu closes, and the loops underneath it see the request as usual. A test should open a popup, signal the wake fd with the request set, and check that the popup closes and the outer loop exits. It should also check that no key is sent when the request is false.